A check made with a reference instrument can land inside its limits yet within the guard band set by that reference's uncertainty. The measurement then cannot tell pass from fail, but the reports only know pass and fail. Such a check must never look like a clean pass. It should read CONDITIONAL in the HTML report and the history, and it should reach CI as a JUnit failure that says why. The reports should also name the references used, with their identity and calibration due date, and give each check's expanded uncertainty, so a reader can trace the verdict back to its evidence.

Today the HTML report picks a check's verdict cell from check->passed alone, choosing between Verdict::Pass and Verdict::Fail. The Verdict enum knows Pass, Fail, Error and Aborted, so a third outcome has no place to go. A check in the guard band has passed set to false. It would therefore show as FAIL with no hint that the value was actually inside the limits. If someone were tempted to set passed instead, it would show as a plain PASS, which is worse. The decision rule in the uncertainty code already reports an Acceptance of Pass, Conditional or Fail. What is missing is a way to carry that answer through the recorders.

The model changes first. Verdict gains Conditional, and its text is "CONDITIONAL". CheckResult gains the reference's name, the expanded uncertainty U, the coverage factor k and a conditional flag, plus word(), which gives "PASS", "CONDITIONAL" or "FAIL". RunInfo gains the station file and the list of references the run opened, each with its *IDN? answer and calibration due date. The HTML writer then prints word() through verdictWord, with a "U = …, k = … (dmm)" span beside it, and it adds an info row per reference. CONDITIONAL also gets its own colour class so it never borrows PASS green.

I keep passed false for a conditional check rather than adding a tri-state that replaces it. Every existing consumer that reads passed, such as slot failure counts and CI, then already treats a conditional check as not passing. The new flag only refines how the result is described. A slot verdict of Conditional likewise never counts as a pass.

The test I want drives all three outcomes, each through its own recorder set, in a data-driven table. It uses limits 11.958 to 12.042 V and U = 0.0059 V at k = 2. The values are 12.001 (pass), 12.039 (inside the limits but close to the upper one) and 12.05 (outside). Acceptance has to be registered as a metatype so it can be a QFETCH column. The test sets passed and conditional from the row's Acceptance instead of running the decision rule. The decision rule has its own boundary tests elsewhere, and here I only care what the reports do with its answer. The slot's failure count follows passed, so the conditional row also counts one failure.

The test pins these results. word() matches the row. The JUnit file carries exactly one failure message for the non-pass rows: "CONDITIONAL terminals: 12.0390 V in [11.958, 12.042] V" for the conditional one and "terminals: 12.0500 V outside [11.958, 12.042] V" for the failure, and none for the pass. The JUnit writer probably needs changes to produce that wording and these properties, and it still needs a look. The run property "reference dmm" reads "ACME,DMM,1,1.0, calibration due 2027-06-30", and the case property expanded_uncertainty reads "0.0059". In the HTML, the verdict cell (column 8 of the last row) starts with the word, and a prefix match leaves room for the uncertainty span after it. The history row for serial SN-C reads the same word. The recorders must also report no problems.

Other things still need a look. The history database has to store and read back the new verdict, which likely means checking how HistoryVerdictText maps stored values. The reference test's station fixture now has three references. Anything that switches exhaustively over Verdict also needs a case for Conditional.